The test sources do not follow the project's C++ layout. Some loop bodies sit on the same line as their `for`, and some table initializers pack several entries onto one line. A formatting check would flag these files. The tests should be reformatted to the project style so that future real changes produce clean, reviewable diffs. Behavior must stay exactly the same.

In this test file, StoppingKeepsTheOldSize creates its five subdirectories with a one-line `for` whose `mkdir` call shares the line. The ProgressBar FilledCells case table lays its first six cases out in two aligned rows of three. The other test files have the same habits: single-line loop bodies, over-long lines, hand-aligned initializers and an out-of-order include. This looks like the output of a formatter configured to put loop bodies on their own line and wrap at a narrower column. The fix is to bring the files in line with that style, not to hand-tune one file.

For this file, the loop body moves to its own line. Each ProgressBar case goes on its own line, which matches the entry holding the shifted 64-bit values. The values themselves stay untouched: the zero-total case still expects 0 cells, and the 150-of-100 case still clamps to 40. Nothing semantic changes, so no new test is needed. The existing tests simply have to still compile and pass.